The update check turns the feed's answer text into a manifest inside the client, but the fuzz target goes through a different bounded parse. So the exact path a live response takes is never exercised. Reading a manifest from raw text should be one shared routine that both use, with the same depth limit and error messages.

Right now check_for_update does three things itself once the status is a success. It runs json_nesting_within on the body and fails with the "nests deeper than max_json_depth levels" message. It parses with nlohmann::json::parse without exceptions and reports "not valid JSON" when the result is discarded. Only then does it call read_update_manifest. The manifest fuzzer instead calls parse_json_bounded and hands the JSON to read_update_manifest. Whatever it proves is about a parse the client never performs. I move those steps unchanged into a new manifest-level function that takes the text, the current version and the platform key. Then the client and the fuzzer share one path, and the client no longer needs base/json_read.hpp. I don't switch the client over to parse_json_bounded, because that would change the messages callers see.

The manifest source now includes json_read.hpp, and the header declares the text variant next to read_update_manifest. In the fuzzer, input that fails to parse now becomes an error result, and the loop already skips errors with continue. Tests should pin down three things for the text entry point: over-deep nesting gives the depth message, malformed text gives the JSON message, and valid text gives the same result as the JSON overload.